The operator books (the bookkeeping file that counts coins, credits played, continues and fights) are now loaded at start-up and saved at shut-down. They need the same care over damaged files that duel statistics and high scores already get. A damaged books file must not be quietly lost or overwritten. A sound, missing or blank file must not leave a stray copy behind. Temporary files from a save interrupted by a crash must be cleaned up at the next start. Operators rely on these figures, so losing them silently to a bad file is not acceptable.

The damaged-file tests describe each data file through a DataFileKind: a file name, a load function that first resets the in-memory state and then reads a given path, and a save function. Today there are two kinds. kStats covers duel statistics and kScores covers high scores. Three test groups run over these kinds: the table of DamageCase entries, the check that sound, missing or empty files make no copy, and the check that temporary files of dead saves are removed at start-up. Game flow now calls ClearBooks and LoadBooks on start-up, SaveBooks on shut-down, and ClearBooks in ResetGameState. So books.data is a third persistent file that has none of this coverage yet.

My first step is a third kind, kBooks, for "books.data". Its loader calls ClearBooks before LoadBooks(p), matching the way kScores resets to defaults before loading. Without that reset, a test running after another could pick up leftover counts and pass or fail for the wrong reason. I also want a small BookLines helper that writes a complete, well-formed file. It has the quoted record names DATES, COINS, CONTINUES and FIGHTS, CRLF line ends, and a coin figure taken from its argument, so that two versions of the file can be told apart by content. I could write the whole-file strings inline, but a helper keeps the cases short and mirrors ScoreLines and DuelLines.

The damage cases should cover the ways this format can plausibly break. The first is a figure that is not a number, such as COINS followed by "many". The second is a record name the loader does not know, such as "TIPS". The third is a file cut off partway through a line. Each case follows the two-string shape of the existing score cases. For the second string I use different flaws: a stray control byte, a negative coin count, and a FIGHTS record naming an unknown fighter "X". This way the loader is probably exercised on value checks as well as on syntax. Whether negative counts and unknown fighters really count as damage depends on what LoadBooks enforces, and that still needs a look.

For the no-copy test I add three books cases: a whole BookLines(4) file, no file at all, and a file that holds only a blank line. Here a missing file or a blank one has to be treated as "nothing recorded yet", not as damage. Otherwise a fresh cabinet would make a copy on its very first start. The temporary-file test only needs kBooks added to its list of kinds. It should then show that SaveBooks uses the same temporary-file scheme and that start-up removes only the files left by dead processes.

These tests should pin down three things. A damaged books file is kept rather than overwritten by the next save. Sound, missing and blank files leave no copy. Temporary files of dead saves vanish at start-up while those of a living process stay. The file also needs to include game/books.h.